Printing a worksheet is one very long function in which page setup, header and footer drawing, borders and cell text are all tangled together through nested lambdas, so it is hard to read or change. It also cleans up unevenly. If anything fails while the sheet's rows are gathered and laid out, the job is not cancelled, and the printer is left with whatever font size and boldness text measuring set. I want the same printed output, but with a failure at any stage cancelling the job and restoring the font. I also want empty header and footer sections to cost nothing.

Today printSheet works out the paper size from kPapers and the printer's scale, and the offset of the printable area. It builds a measuring function that sets the printer's FontSize and FontBold before calling TextWidth. Then it collects the rows and runs layout, and only after that opens a try block around the page loop. Inside that loop it rebuilds the row order and rowTop/colLeft maps for each page and draws headers, footers, borders and text through a tangle of lambdas: text, line, section and area. The catch calls KillDoc and restores the saved font. But collect, layout and the DrawWidth call all sit before the try. Layout measures text through the printer, so it changes the printer's font. If it throws, nothing restores that font and the job is never killed.

I want to split the work into a small class local to the file that holds one print job. Its constructor does the paper sizing, the offsets, the measuring function, collect and layout. One method draws a single page, and private helpers draw a section, a line, a piece of text and a cell. The per-page state (order_, rowTop_, colLeft_, x0_, y0_) becomes members reset at the start of each page, so the cell drawing no longer needs a lambda capturing half the function. printSheet then shrinks to saving the font, building the job inside the try, setting DrawWidth, looping over the pages and calling EndDoc. A single restore lambda is used on both the failure path and the normal path. Because the job is built inside the try, a throw from collect or layout now reaches KillDoc and the font is put back. I could have just moved the existing lambdas into the try, but that leaves the monolith, and the point is to make each part readable on its own.

While moving code I'll tidy what the structure suggests. The header and footer left and right bounds are loop-invariant, so I'll compute them once per section. A section with empty codes returns at once instead of calling headerRuns for nothing. The runs can be moved into their lines rather than copied. rowHeight and colWidth helpers replace the repeated scaled index expressions.

Merged cells need care. The old code found the first row of the merge in this page's order. If that wasn't the current row, or the column wasn't the later of the merge's first column and the page's first column, it skipped drawing text. It then summed the widths of the columns the page holds and the heights of the rows present in rowTop. I'll keep exactly that: find_if over order_, then the same width and height sums. The top comes from the current row, which is the first shown row at that point, so it matches the old top. The dereference of find_if's result is sound because r comes from order_ and the merge contains r, so a match always exists. Borders still skip edges inside a merged area.

The time stamp for &D/&T style codes is still taken once per job, so every page shows the same time, as before. If layout gives zero pages, the loop does nothing and EndDoc still runs, as it did. The class keeps references to the printer, worksheet and PageSetup, which is fine because it lives only within printSheet.

Tests should pin down three things. First, a printer double whose TextWidth throws during layout must see KillDoc called and its FontSize and FontBold restored. Second, printed output for ordinary sheets stays identical: header and footer placement, centring, repeated title rows, merged areas split across pages, wrapping and shrinking. Third, empty header and footer sections produce no Print calls, and the page count returned is unchanged.